The run benchmark can only start the local relay with a set latency. The relay simulator can already drop, refuse or stall requests and make search replies longer, but the benchmark cannot turn either on. So we cannot measure how a run behaves when the relay misbehaves, or how much memory large replies cost while they are in flight. I want the run benchmark's command line to accept a fault share (`--fault-rate`) and a reply size (`--reply-bytes`). After a run it should report the faults the relay dealt, so the failed rows can be checked against them.

Today the shared benchmark helpers do two things. `StartBenchRelay` takes only a latency and fills `latency_ms` in the relay-sim options before starting the process and building the client. `RunArguments` carries rows, threads, latency and the named flags. `ReadRunArguments` recognises `--rows`, `--threads` and `--latency-ms`, then rejects rows below 0, threads below 1 and latency below 0. The simulator options already have a fault rate and a reply size. Nothing in the benchmark path can set them, so every run sees a clean relay with short replies.

The smallest fix is to give `StartBenchRelay` two more parameters and pass them straight into the options: a `double` fault rate and a `long` reply size, converted to `std::size_t`. I default both to zero so any other caller keeps its current behaviour without edits. `RunArguments` gets matching fields with the same zero defaults. That way a command line without the new options produces exactly the relay it does now.

Parsing needs care. The loop reads one shared `value` for every option. `--reply-bytes` is a whole number, so it can use that value as the other options do. The fault rate is a fraction, so I read it from the next argument with `strtod`. I still need to check how the shared value is read: if that read rejects non-integer text, "0.25" would fail before reaching my branch, and the order would have to change.

`strtod` on junk gives 0. That silently means "no faults" rather than an error, which I accept for a benchmark tool. Validation then adds two checks: reply bytes must not be negative, and the fault rate must lie within 0 to 1, both ends included.

Reporting is the other half. Failed rows are only meaningful when compared with the faults the relay actually dealt. So I add a helper that reads the relay's `Stats()` and prints to stderr:
- the drop, http500 and stall counts, plus their total;
- the sum of the search and push request counts.

A missing key counts as zero, because a fault kind that never fired may not appear in the map. `Stats()` can return nothing, and then the helper prints nothing rather than a misleading line. The map type needs `<map>` included. The query run benchmark should call this helper just before its own counters line and pass the two new arguments through. It should also list them in its usage text and header comment.

There are knock-on effects in the simulator. At higher fault rates many connections stall at once. If the server handles connections on a fixed pool of threads, those stalls could hold back other requests and produce failures the relay never dealt. The simulator's thread handling needs a look so that hundreds of simultaneous connections, stalled or not, are all served.

For tests, I want to pin down three things:
- The argument reader accepts `--fault-rate` at 0 and at 1, and rejects values outside that range and a negative `--reply-bytes`.
- With no new options, a run behaves exactly as it does now.
- On the simulator side, padded replies are exactly the requested size and still parse as the same JSON, and many stalled connections do not block a fresh request.